The board simulator has no way to mimic an RS-485 driver that lacks fail-safe bias. On such a line, once the board's driver releases the bus after a bootloader "!", the tool picks up a stray byte such as 00 or FF a few ms later. Real adapters do this, and the upload logic has to survive it. We want the simulator to be able to inject such a glitch after a bootloader acknowledgement. The user should choose the bytes, the delay, and how often it happens, so the failure can be reproduced on demand.

The simulator's command line already has fault options in the same style. There is --noise-after-lost-block, which takes hex bytes, with --noise-delay for its timing. There is also --echo for an adapter that hears itself. Nothing covers garbage that arrives right after a "!". I'll add three options. --glitch-after-ack takes the hex bytes. --glitch-delay takes ms and defaults to 5. --glitch-every takes n and defaults to 1, meaning a glitch after every ack. The values go into the matching SimSettings fields: glitchAfterAck, glitchDelayMs and glitchEveryNthAck.

For parsing I'll follow the noise option. I decode with QByteArray::fromHex and reject the input when the result is empty. fromHex quietly handles an odd digit count, so I also reject a hex string of odd length, which would otherwise be taken as something the user didn't mean. The delay uses intOption bounded 0 to 60'000, the same as noise-delay. For glitch-every the lower bound is 1, because 0 makes no sense as "every n-th" and the board would then never glitch. The upper bound is 1'000'000.

The timing itself lives in BoardSimulator. sendAck counts the acks that actually go on the line and schedules the glitch in its own queue once the "!" has left. The glitch is held there until due, so it never delays a later "!". That queue also has to be cleared in resetLine and included in nextWakeUs. A test should pin down several things. The first glitch should arrive glitchDelayMs after the "!" has left the line. With every set to n, only every n-th ack should be followed by a glitch. Acks must keep their order and timing. Finally, bad hex and an out-of-range count should both be rejected.